When fetching a monitoring's files, the device can list the same file name twice, or two names that differ only in case. The second copy silently overwrites the first on the PC, and each copy still passes its own checksum, so the download looks complete when it is not. Such a listing should be refused as an unsafe name. Separately, making the fetched files durable should cover every folder the run created, not just the monitoring folder and its parent.

FetchMonitoringFiles walks the list that each file kind's list command returns. It refuses only names that fail IsSafeName. Nothing stops a name from recurring within one monitoring. On a case-folding disk, two spellings of one name land in the same file. Each one passes its checksum on arrival, so the loss goes unnoticed. I'll keep a FoldedNames set across all kinds for the one monitoring. Any name whose Meet result is not NameMatch::New gets the same treatment as an unsafe name: ShowRefusedName and -1. That counts exact repeats and mere case clashes alike, because either one collides on disk. The set has to span the whole loop over FILE_KINDS, since a clash between two kinds is just as harmful.

Today the function ends by syncing the monitoring folder and its parent. That sync belongs higher up. TransferRun now tracks which folders EnsureFolder actually created, and its FetchAndRecord syncs the whole chain before recording. Keeping the sync here as well would duplicate work, so the function simply returns 0 after the files are fetched. That also drops its need for the parent path. A test should list one name twice, and a pair differing only in case across two kinds. It should check that each is refused before any second fetch overwrites the first.